The pocket work-plan export writes each row's cells joined by tabs. When a cell itself holds a tab or a line break, the row splits or shifts columns and the pocket device reads garbage. Cell contents should be written so each row stays intact.

Right now arbeitsplanpocket walks every row of the Liste and appends the cells vom, bis, termin, nummer and stallnr raw, each followed by a tab. Nothing stops a cell's text from containing a tab or newline of its own. Such a character would add a column or break the line, so the record on the pocket side no longer lines up. I want each cell cleaned before it is joined. The text-file helper module probably already has a function, ohnetrenner, that strips separator characters. Reusing it keeps this export consistent with the other text exports and is less work than escaping by hand. So I include platform/textdatei.h and wrap each liste.zelle call in it.

The output format stays otherwise the same: the cell order, a trailing tab after every cell, and one string per row. I should still check exactly which characters ohnetrenner removes or replaces, for example a carriage return as well as a newline. A test should feed in a cell containing an embedded tab and a newline. It should check that the row still has exactly five tab-terminated fields and that clean cells come through unchanged.